Paper detection sometimes returns a shape from the drawing instead of the sheet. A white shape outlined in the middle of a coloured sheet gets picked as the sheet. On a ruled scan, the paper above a drawn horizon gets picked, when the whole scan should count as the answer. Outlines traced along lines drawn in the artwork should never win. These known generated photos should come out right.

Right now a candidate outline is judged by edge evidence, such as the edgeSupport score, which is the change of colour across each side. A drawn line gives a strong change of colour on both of its borders, so a rectangle drawn in the artwork can score as well as the real sheet. A sheet's edge is a step from paper to surface, and a contact shadow only darkens the surface slightly. A drawn line is a narrow band much darker than the picture on both sides. So I am adding drawnSides. It samples 24 points along the middle 80% of each side. At each point it checks whether the darkest luma within a reach of the side is below 0.6 of the darker neighbouring level and also more than 0.15 below it. A side counts as drawn when at least 60% of its samples match. The reach scales with the image size and is never less than 4, because the side may have settled on either border of a thick line. The candidate ranking then needs to reject or penalise outlines that are drawn all round. I still need to check where that ranking lives and whether a partial count matters.

The test takes four generated seeds, each on its hardest surface. For 500000, 500025 and 500030, detectPaper must return a quad with Jaccard above 0.95 against the truth. For 500013, the ruled scan, where the sheet fills the frame, it must return nullopt.